The text and paths reports are now written to standard output while the run goes. If their reader goes away early, for example when piped into something that stops reading, the broken pipe must not kill the command mid-file. The run should finish its files first, then end as a broken pipe normally would.

Until now the report was built as a string after RunReplacement returned and written in one go, so a closed pipe could only hurt the final write. With the log going to STDOUT_FILENO as the run makes it, a write after the reader leaves raises SIGPIPE. That signal ends the process in the middle of rewriting a file. Ignoring SIGPIPE process-wide would avoid that, but the command would then never end by its signal once the run is over, and the disposition is shared state. Instead I block SIGPIPE on the calling thread with pthread_sigmask. While it is blocked, writes fail with EPIPE and the signal stays pending. I unblock it after FinishLog and the outcome handling, so the pending signal ends the command there, just as a later write would.

I only take the hold if SIGPIPE was not already blocked, so releasing it never undoes someone else's mask. Release is const with a mutable flag so the holder can be a const local, and the destructor covers the early returns. On Windows the holder does nothing. The mask is per-thread, so I still need to check that the log is written only from this thread. A test should pipe the text report to a reader that closes early and check two things: the files are whole and the command ends by SIGPIPE. It should also check that a SIGPIPE blocked beforehand stays blocked.